The test double for the platform cannot answer a request for a line of text. Now that the platform can ask the user for text, such as the name of an OpenCPN layer on export, tests need to give scripted answers and check which questions were asked. Without that, the new export and properties commands cannot be tested.

The platform interface now has a pure virtual Saisie that asks for a line of text with an initial value and returns "" when the user cancels. PlateformeQt implements it with QInputDialog. The fake platform in the tests implements Message, DialogueFichier, OuvrirShell and the rest, but not Saisie. Until it does, it is abstract and the test build probably breaks. I follow the pattern already used for file dialogs: a queue of scripted answers, taken in order, with "" (cancel) once the queue is empty. I also record each question text, so a test can check that the user was asked something and what was asked. The initial value and the parent are ignored because the scripted answer decides the result.

Tests using this fake should pin down two things. First, the layer name prompt reads the first queued answer, probably the NomCalque text. Second, an empty queue acts as a cancel, and the command should then stop without writing anything.